Skewed pedestals, where the plan angle is not 90°, get only the plan and section I-I on their sheet. Side section II-II is drawn only for square pedestals. That leaves the side face of a skewed pedestal, and its reinforcement, without a view. Every pedestal with a height should get section II-II, cut along the side faces at mid-width and looking at the left face. Its cut marks in the plan should follow the skewed side direction instead of a vertical line. The section's width should read as the side face's true length, length / sin θ, to the whole millimetre.

Today has_side_section accepts only an angle within 1e-6 of 90°. turned() builds the side view by swapping width and length and forcing 90°. In draw_plan, the II-II cut marks run vertically through place({width/2, 0}).x, from below the dimension chains to just above the back face. That is correct only when the side faces are vertical in the plan. draw_plan_cage gets a start point that depends on the angle: the back face's middle when θ > 90°, otherwise the middle of the bounds. The stated reason is to keep the leaders clear of the θ label.

To give skewed pedestals the section, turned() has to describe the pedestal from its left face. Width becomes length / sin θ, length becomes width · sin θ, and the angle becomes 180° − θ. The width label gets rounded, unless the face is square or the label is symbolic "b". The approach is to reuse the existing front-view drawing on that transformed subject rather than write a separate skewed side renderer. has_side_section widens to any angle strictly between 0 and 180. In the plan, the cut line has to lie along the centre line, which already goes from place({w/2, 0}) to place({w/2 + L·cot, L}). I extend it along the unit direction (cos θ, sin θ). Dividing by u.y keeps the vertical overshoots at below + 2 at the bottom and 1 at the top, matching the old marks. The viewing direction is the left normal (−u.y, u.x), which reduces to (−1, 0) at 90°. The mark now sits on the side faces at every angle, so the cage marks can always start right of the back face's middle. The θ-dependent branch goes away, and the comment needs rewording.

Tests should check three views at every angle and that I-I and II-II are named. They should also check that a dimension equals round(1200 / sin θ). The layout-fit checks still need a look, since skewed sheets now carry a third view.